Reading a group's text, or skipping a group outright, currently walks every token inside it, including everything inside destination groups whose text is always empty. For RTF with large destination groups, such as embedded data, this tokenizes a lot of input only to throw it away. Skipping a destination group should cost little when reading from the token stream, especially for a group it has already read. The text produced must stay exactly the same, whether the events come from the token stream or from the tree walk.

Today ReadGroup handles destinations by tracking `destinationDepth`. It records the outermost open destination, suppresses text while one is open, and clears it when that group's end comes back at the same depth. SkipGroup is just ReadGroup with `destination` set to true and a callback that ignores the text. So both paths call `Next` once for every token in the skipped group, even though none of that text is ever used. That full pass is the cost I want to avoid.

I'll make SkipGroup the primitive and have ReadGroup use it. If `destination` is true, ReadGroup skips the whole group and returns. If a nested group begins and is flagged as a destination, ReadGroup skips it and leaves `depth` unchanged, because the skip consumes that group's end. This also removes the `destinationDepth` bookkeeping, including the case of a destination nested inside another one. SkipGroup branches on type with `if constexpr`. For RtfTokenStream it calls a member `SkipGroup`, which probably relies on the measured group ends that `GroupLengthAt` records so it can jump past a group it has seen before. That member, and the per-frame state it needs, still needs a look to confirm it leaves the stack exactly as a token-by-token read would. The tree events can't jump ahead, so they keep a simple depth loop. The post-decrement `depth-- == 0` returns on the group's own matching end.

Tests should check that the group text comes out the same from both event sources. They should cover a destination at the top and nested deeply, a destination inside a non-destination group followed by more text, early stops from `onText`, and skipping the same group a second time so the already-read path is exercised.